Services, the process-wide bundle the checksum operations borrow, also carries per-run state: the clean-file memo, the seal lock and the progress listener. Callers have to copy and patch it for each run. These per-seal and per-run concerns should be passed separately, so that Services only holds what is set up once per process.

Today Services holds the file system, the digest library and the path syntax. It also holds three optional pointers: CleanFileMemo* clean_files, SealLock* seal and Progress* progress. Most callers fill them in on a copy. WindowPresenter::Run copies the services just to plant &progress_. cmdHash_Click builds a memo, and cmdAppend_Click builds a memo and a SealLock, and each wires them into a local Services. main builds one memo for the whole process, and tests set world_.services.clean_files and then have to reset it. The bundle mixes lifetimes. A memo or lock stored in it can outlive the seal it belongs to, or leak into an unrelated call.

I'll drop the three fields and their forward declarations and leave only process-wide services. What one seal holds and learns moves into a SealSession. The session takes the services together with a watcher and a hold mode, such as SealHold::kForTheRewrite. Its End() replaces seal.Release(). Run no longer rewrites services, and RewriteHeldFile takes the lock and memo directly.

Every place that set or read clean_files, seal or progress has to change. That includes operations.h and the rewrite code, which probably need a look. The header comment should say where per-seal and per-run state now lives.

Tests should pin down three things. A clean file is not read again within one memo. Each refusal names the file and gives the reason. A sealed file is digested once, without any wiring in Services.